The cursor decoder tests carry a long case that hand-edits bytes at fixed offsets in a built cursor to check that malformed headers are refused. The same kind of pruning is going on in other test files: card and deck layout checks, a solver-driven keyboard win, and a score-table check. The cursor file should keep only the cases that remain worth maintaining: decoding of masked and alpha cursors, and refusal of every truncation. Helpers that nothing uses afterwards should go too, so the file stays clean and builds without warnings.

Inside its anonymous namespace the file has a BuildCursor helper, a Patch32 writer that puts a little-endian 32-bit value at an offset, and a kImageOffset constant of 22 that marks where the image header starts. RefusesMalformedHeaders takes a good one-bit cursor, changes one field at a time and expects DecodeCursor to refuse it. The fields it touches are the type byte, the image count, the image offset and size, the width (100000 and 257), a huge height, a negative (top-down) height, depth 16, a compression value, an oversized palette count, a hotspot outside the image and a PNG signature. It ends by passing a null pointer with size zero.

I am removing that whole case. It depends on exact byte positions in the layout BuildCursor produces, so any change to the builder silently moves what each patch hits. Other files are being pruned the same way, so this is a scoped trim of the suite, not a reaction to a fault in the decoder. The alternative is to keep the test and rewrite it against named field offsets. That would keep the maintenance cost I want to be rid of, so I am not doing it.

With the case gone, Patch32 and kImageOffset have no callers. Patch32 is a non-static function in an anonymous namespace, so leaving it would probably draw an unused-function warning, and it could break a build that treats warnings as errors. I am deleting both. The std::copy, std::begin and std::end calls go with the test, so any include that served only them still needs a look. BuildCursor stays because both remaining tests use it.

For the tests that stay, DecodesMaskedAndAlphaCursors still has to pin down correct decoding at both depths. RefusesEveryTruncation still has to show that every shortened file is refused and that the image is left untouched, with its width still 99. The null-pointer, zero-size call is no longer checked directly. I should look at whether the truncation loop reaches length zero, and if it does not, decide whether that single line deserves to stay on its own.